The page host loads whatever component libraries the registry names, and it reads that registry even when the data folder or the registry file may belong to someone else. That happens when HOME is kept by su -m or sudo -E. Unless a plugin library is given on the command line, the host should refuse such a registry before it loads any component. It should report why on stderr and exit with code 2, and the usage text should list this case under code 2.

Today the host checks its options and then goes on to set up the display. Later it loads the page scanner and the other components from the registry, and nothing checks who controls the registry's folder or file. The environment helpers are changing so that RegistryFile checks both the folder and the file as it opens them, and throws if they are not plainly the user's. The same helpers also provide RegistryRefusal, which returns the reason as an optional string. qv-regsvr and qvHelper call it early. I'll do the same in main, right after the options are parsed and before any Qt or display setup, so nothing has been loaded when the check fails.

The check only applies when options->plugin is empty. With --plugin LIB the scanner comes from LIB and not from the registry. Whether the other components still come from the registry on that path needs a look. The host already uses exit code 2 for a page or component that cannot be loaded, so I'll reuse it and reword the usage line to cover the registry too. Tests should cover three cases. A registry folder writable by others must give exit 2 with the message and no component loaded. --plugin must skip the check. An owned registry must run as before.